The prefetch hint for anchor filings, which is meant to be cheap, does each probe's hash-table lookup twice. It looks up the first filed anchor once to prefetch its leading lines, then looks it up again to prefetch what that anchor holds. The hint should do one lookup per probe and warm the same memory as before. It must not change which anchors are found or any other observable behaviour, because it sits on a hot path.

Today `prefetchFilings` runs in three staged passes over the probes. The first prefetches each non-null store's bucket for the probe's hash. The second calls `firstOfHash` and prefetches the first two 64-byte lines of the filed anchor. The third calls `firstOfHash` a second time, casts the result to `ZEVResourceAnchor` and calls `prefetchHeld`. The repeated `firstOfHash` walks the chain again, and that cost is the whole problem. I could merge the last two passes into one, but then `prefetchHeld` would read the anchor right after its lines were only requested. That defeats the staging, since the later pass exists to give those prefetches time to land. So I keep the passes and remember each lookup in a local array. A null store records `nullptr`, so the last pass only needs a null check.

A hint path should not allocate, so the array has a fixed size of one filing group, and I clamp `count` to it with `std::min`, which needs `<algorithm>`. The group constant has to be a `std::size_t` so both arguments of `std::min` have the same type. The clamp means a caller passing more than one group gets no hints past the first. That only costs latency, not correctness, but callers probably chunk by group anyway, and that still needs a look. A test should pin three things: `count` of zero, a null store, and a count above the group size, which must not write past the array. It should also check that each non-null store's `firstOfHash` is called once per probe within the group.